Turning the camera in the bird's-eye view is slow on large surveys. Every bird's-eye frame projects all points again, even when the camera and the points have not changed. Every frame in both views also reads the whole record list again just to find the first end marker. When nothing has changed, the projection and the end-marker position should be reused. Any real change must still give exactly the result a fresh projection would. That includes a change to the camera matrix, eye, near plane or focal length, a moved point, a depth-pass flag, or an end marker written between frames.

Today `ProjectPoints` can keep a result only in the plan view. It compares the model change count, `ProjectionWrites()`, the last index, and the centre and scale bit for bit, and returns early on a match. The bird's-eye branch has no such check, so it always projects again. Both branches then search for the first record with a negative `hidden` in a parallel `ForEachRange` pass, and they do that on every call. Each cost is linear in the survey size, and both are paid on every frame while the user only turns the camera.

For the bird's-eye view I will keep the camera the transform actually reads: the nine matrix entries, the three eye coordinates, the near plane and the focal length, fourteen doubles in all. I will compare them with `memcmp`. A bit comparison treats a NaN as equal to itself, and treats -0 and 0 as different, which errs toward projecting again. A dirty flag set by the callers is the other option the code suggests, but those globals are written directly from many places, so comparing the values is the reliable choice. The kept record also needs a `birdsEye` mark. Without it, a plan projection and a bird's-eye projection with matching counts and last index could be mistaken for each other.

The end marker gets its own kept record, vouched for by the model count, the writes count and the last index. The projection itself writes no marker, so the marker position can change only through some other write. That other write is either a writer, which should bump the model count, or the depth pass writing through `ProjectedPoints()`, which should bump `ProjectionWrites()`. I take `writes` once before projecting so the value I store matches what I checked. Both paths need testing, because a marker written by either one must stop the next projection early and leave the records after it untouched.

Some edge cases matter. A change of only 1e-3 in skew or 1e-4 in eye east must still count as a change, which the bit comparison gives. A depth-pass flag on one point must force a new projection that clears it again. Moving the eye north past a point must hide that point. Plan rounding now goes through `RoundHalfAway`, so my expected values use `std::round`, which also rounds halves away from zero.

The first test builds 40 points. For each change, starting from a default camera, it projects, applies the change, and projects again. After each projection it checks every point against the closed form. North is x − eyeX and is also the depth. East is y − eyeY and up is z − eyeZ. A point is hidden unless its depth is greater than the near plane. screenX is the rounded value of (east + skew·north)·focal/depth, and screenY is the rounded value of up·focal/depth. multiUse is trunc(35·near/depth), capped at 10. The "nothing" case also confirms that the kept path gives the same numbers.

The second test runs for both views and for both ways of writing, through `ProjectedPoints()` and through `WritePoints()`. It projects twice so the kept state is in place, then writes a marker at record 6 and a sentinel `screenX` of 99 at record 9, and projects once more. It expects record 9 to keep 99 and record 5 to stay visible, then clears the marker for the next case. Elsewhere, the frame-level picture tests probably need to confirm that a frame does not bump the model count, or this keeping would never take effect.